The command-line counter (brambleton-count) only works under Wine. Both `--category` and `--where` always read the registry file of a Wine prefix and translate Windows paths through that prefix. Run natively on Windows, it cannot find The Sims at all, even though the install path sits in the real registry. The tool should find the install folder and category folders through the real registry on Windows, and keep its current Wine behaviour on Linux. The help text, the `--where` report and the "not found" message should describe whichever source was actually consulted.

Right now `where()` and the `--category` branch of `main` each build a `WinePrefix` from the environment. They open a `WineRegistry` on `prefix.systemRegistry()`, pass it to `Module1::GetInstallPath`, and map each category's `folderPath` to a host path with `prefix.toHostPath`. `notFoundText` takes the prefix and spells out its registry file and root, ending with advice to set WINEPREFIX. `where()` also prints a dedicated "Wine prefix" line. Every one of these steps assumes Wine, so a native Windows build has nothing sensible to open.

The need is to keep this file free of platform knowledge. The code needs only three things from its surroundings. It needs a registry that `Module1::GetInstallPath` can query, a way to turn a Windows path into a host path that may throw `RuntimeError`, and a human-readable description of where it looked. I plan to get the first from a platform registry factory and the other two from a platform folder map. Each factory hands back an owning pointer, and the code dereferences it where a reference is expected. One option the current code suggests is scattering `#ifdef _WIN32` through `where()` and `main`. I am not taking it, because the same lookup appears twice and the duplication would double. Moving the Wine specifics behind the folder map keeps both call sites identical. It also matches how the UI side already keeps its drive and folder list behind one `places` namespace, with the Wine lookup on Linux inside it.

This only works if `Module1::GetInstallPath` accepts the abstract registry type rather than `WineRegistry` specifically. That needs a look, and it probably changes alongside this. The includes move from `wine_prefix.h` and `wine_registry.h` to `folder_map.h` and `registry.h`. The build also has to compile the Wine implementations on Linux and the native ones on Windows.

The messages lose their Wine wording here, so `describe()` has to carry it. `notFoundText` will end with "in " followed by the description. On Linux that description should still name the system registry file and the prefix root, and ideally still suggest WINEPREFIX, so Linux users lose no guidance. The `--where` report drops its separate prefix line and prints the description on the "Registry" line instead. The Wine description therefore needs to mention the prefix, or that information disappears. On Windows it should read naturally after "in", as in a phrase naming the system registry. The usage text gets a small edit so the WINEPREFIX remark applies only on Linux.

Error handling stays as it is. Both callers still compare against `Module1::kNotFound` and return `kExitFolderFailed`. A `RuntimeError` from `toHostPath` is still turned into "missing: …" in `where()`, or into a `brambleton-count:` error in `main`. On Windows, `toHostPath` is probably close to an identity mapping. If it can still throw for a missing folder, the messages stay meaningful. Everything passes through `printable` as before, which matters if the description contains non-ASCII paths.

Tests should fix the following. On Linux, with a temporary WINEPREFIX whose registry lacks the key, the not-found text should still name the registry file and prefix root. With the key present, `--where` should list each category's host path as before. A fake registry behind the abstract interface should let `GetInstallPath` be checked without Wine. On Windows, a `toHostPath` failure should surface as "missing:" and not abort the report.